The software compositor paints every sprite the moment it is drawn. On screens where a large sprite is later covered by opaque upright pictures, that is wasted work. The play screen is the main case: a big, turned, translucent sky is drawn behind photos that hide most of it, and it costs a full transformed blend over pixels nobody sees. Pixels that an opaque upright sprite drawn later will cover should not be painted at all. The frame that is read back or shown must stay identical, to the bit, to painting each sprite as it comes.

Right now DrawRect and DrawParallelogram paint straight into the back buffer. An upright sprite goes through a scratch buffer and BlendScratch, which blends whole rows from x to x + width for each row. FillClear already avoids one kind of waste: the clear colour is only filled when the first sprite fails to cover the frame opaquely. Nothing avoids overdraw between sprites, though. The turned sky under the play screen's pictures is blended in full and then overwritten.

The fix has to know about later sprites, so drawing has to be deferred. DrawRect and DrawParallelogram will record a command with the image, rectangles, colour, mirroring and corners. An opaque upright rect that is not transformed and replaces its pixels also records its clipped bounds as a cover. The planning that decides "replaces", "transformed" and the clipping moves into a const PlanRect, so recording and painting use the same answer. The old bodies become PaintRect and PaintParallelogram. When painting command i, only the covers recorded after i apply. I keep them as a pointer range, coverFrom_ and coverEnd_. A helper, Uncovered, takes a row span, collects the covers that overlap that row, sorts them and calls paint on the gaps.

I considered a coarser check that skips a whole sprite when it is entirely covered. It would not help the sky case, where pictures hide only part of it. Per-row gap painting keeps the output exact because the skipped pixels are fully replaced later anyway. Only upright, untransformed, opaque replacements count as covers. Turned sprites and partially transparent sprites never hide anything, and stretched sprites are excluded if PlanRect marks them as transformed.

Deferring creates lifetime and ordering problems. Commands hold raw Image pointers, so an Image destroyed before the flush would leave them dangling. Image's destructor will call a static Forget, which flushes every live frame. That needs a registry of frames, kept in Create and the destructor. Clear must flush first, so that the old sprites are not painted over the new clear state. Present must flush, and so must ReadBack, which therefore stops being const. FillClear's "covered since clear" logic has to keep working with deferred painting, and drawn_ should be set when a sprite is recorded. I need to check any other path that reads pixels_ directly.

The test should draw a realistic scene twice, once flushing after several of the steps and once only at read-back, and compare the two frames bit for bit. The scene needs an opaque backdrop, a turned translucent sky, a tinted and a stretched sheet, photos overlapping the sky and the stretched sheet, a turned sprite over a picture (it must still show), a photo clipped off the frame's edge, and an image that is destroyed mid-frame, so that Forget's flush is exercised.